When the camera is very close, such as at the nearest zoom, at a low pitch, or with the eye inside a tall board, leaving out walled-in cells goes wrong. The near plane clips away the neighbouring faces that were supposed to hide those cells, so holes and wrongly exposed cells appear. Close-up views should look the same as drawing every piece by itself.

Today MarkHiddenCells takes only the eye position. It hides a cell whose faces toward the eye are all closed off by neighbours, and it drops triangles lying on a covered face. That is only correct if the neighbours' nearer front faces are actually drawn. Near the eye, the near plane cuts them away, or the eye sits inside them, and the cell behind shows through. The test therefore needs view depth, not just the eye. I'll compute, once per view, the depth axis and offset from the view matrix's third column. For a cell's box, depth spreads by the sum of |f_i|·h_i. The neighbourhood is three boxes crossing in the cell, so it reaches a further 2·max below.

MarkHiddenCells gets that view as a SceneView. A cell whose whole box lies in front of nearPlane is simply hidden. If the neighbourhood reaches below nearPlane, I skip the hiding logic entirely rather than trying to reason per face. Otherwise the per-face logic runs unchanged. The caller in DrawScene now passes sceneView. The scene test should cover nearest distance at a low pitch, plus an 8×8×8 board of cubes with the eye inside it, and should confirm the eye really lies in the board.